The pattern input code and the key dispatcher around it follow no single layout. Access specifiers sit at the margin, short `case` bodies are packed onto one line, some statements run far past the width used elsewhere, and include order varies from file to file. This makes reviews noisy and lets any formatter pass churn unrelated lines. I want these files brought into one consistent, tool-enforced style, with no change in behaviour, so that later edits show only real changes.

In `PatternInput`, `editKeys` clears fields with a switch where each short case is packed onto one line: field 0 empties the note, fields 1 and 2 zero the volume, fields 3 and 4 zero the instrument. `EditPasteClick`, `InsertLineClick` and `DeleteLineClick` each have one long call inside the song-mutex scope. That includes the single-line `for` over `kChannels`, which runs past the width used elsewhere. Nothing is wrong functionally. The problem is that the layout comes from hand formatting rather than from one ruleset, so running a formatter later would mix style churn into real edits.

I'll apply one formatter pass across the touched files and not hand-edit a few spots. Hand edits would drift again. The pass puts each case body on its own line and wraps long calls at argument boundaries. A long `for` body goes onto the next line. In the headers it indents `public`/`private`/`protected` two spaces inside the class and realigns the trailing comments on the hook members. It also sorts includes in the test and the dispatcher sources. The care point is the switch: cases 1 and 3 have no body and must still fall through to 2 and 4, and the default must still clear both `effect` and `param`. Reflowing must not add or drop a `break`.

The other files get the same treatment, so it needs checking that the formatter settings the project uses really produce these results. Otherwise the next run will undo them. No test changes behaviour. The existing pattern-input tests should still pass unchanged, and that pins down that the cleared fields, pasting, and inserting or deleting whole lines behave as before. A format check that fails on unformatted files would keep the style from drifting again.